A colour image can only be turned into a monochrome bitmap by brightness thresholding. Copying a colour image into a mono bitmap the way a mask is built needs something else. Only pixels that exactly match a chosen background colour should stay white, and everything else should go black. Transparent pixels should count as background. Without this, masks from coloured artwork come out wrong.

Today QImageToMono decides black or white by grey level against a threshold, with a default of 128. A light non-background colour therefore turns white and disappears from the mask. Masks need an exact colour match instead. So I'll add QImageToMask(image, background), with the background defaulting to white. It converts the image to ARGB32 and starts from an all-white CMonoBitmap. It sets a pixel black only when its alpha is non-zero and its RGB, with alpha masked off, differs from the background's RGB. A null image returns an empty bitmap. Reusing QImageToMono with a tweaked threshold cannot express an equality test, so a separate function is cleaner.

The header needs the declaration and a comment on the semantics. The test should check three things on the existing colour sample. A light but non-white pixel becomes black. Exact white stays white. Passing that light colour as the background makes it white.